Creator sends mail from two places: the filed mail job and the preview. Both must fill the CDO message's SMTP configuration the same way, but nothing checks those fields directly. The existing tests only go through a real send against the test SMTP server. Please cover the server fields directly. They must carry the send method, port, server name and SSL flag with the right variant types. The login fields must appear only when both a user name and a password are set, with the method chosen by SMTPAuthenticate. SSL must follow usessl. A wrong type or a stray login field could break sending in ways a plain send test would not show.

The mail tests today run whole jobs against the test SMTP server and look at what arrives or what is left on disk. StartTlsWithALogin is one of them: it builds an SmtpServerOptions by hand, setting StartTls, the user, the password and auth_required, and then sets smtpuser, an enciphered smtppass and usessl. This proves that one combination of settings can send. It does not show which CDO fields are written, or with which variant types, for the other combinations. The comment I want above the new test states the point: the server fields have to be the same for every mail creator sets up, the filed job's and the preview's.

I want to test one shared place that fills the fields, not each send path. The test calls creator::configure_smtp with creator::smtp_login("mail.example.org", 587) on a fresh object from platform::mail::kCdoMessageProgId. It then reads Configuration.Fields.Item back through platform::mail::cdo_field. For that it needs the cdo header. Reading the fields off a real CDO message shows exactly what would be sent, without a server, a job or a preview form. I probably also need to check that the preview path really uses this same routine and does not keep its own copy.

The cases come from a small table with a SCOPED_TRACE, so a failure names its row. The fixed fields are the same in every row: sendusing is an Int16 with value 2, smtpserverport is an Int32 with 587, smtpserver is the host string, and smtpusessl is a Bool. The types matter as much as the values, because CDO reads the variant as written. For SSL, usessl of "7" and "1" must give true, and "-3", "" and "0" must give false. So a negative number or an empty value does not turn SSL on. For the login, user and password both set gives method 2 when SMTPAuthenticate is "5", and method 1 when it is "" or "0". If either the user name or the password is empty, sendusername, sendpassword and smtpauthenticate must all stay Empty, even when SMTPAuthenticate asks for "2". Otherwise a half login would be written. When the fields are written, the test also checks that the password read back is the plain text, which confirms that smtppass is deciphered with "qwertzuiopasdfg" before it is stored.

The test also checks that the PendingError stays unset for every row, so that configuring alone never reports a failure. The row values are set with set() before each call, so every row overwrites all four settings and none carries over from the row before.

On the server side of the tests I am adding a starttls_login factory to SmtpServerOptions. StartTlsWithALogin then becomes a single serve call, and the same STARTTLS-with-login server can be reused without repeating four assignments. The rest of that test stays as it is. The rest of the test does not depend on how this server's options are built.